Restoring a saved session can leave the graphics editor cut off or with empty space. The editor's layout is built at one fixed size, and its corner handle only changes the draw scale, never the size. Yet a restored chunk, or a value remembered from one, can carry any width and height inside the configured resize limits, and the editor then opens or resizes to it. A chunk is outside input and cannot be trusted. Only the size the editor is built at, with a scale the corner handle can reach, should be applied. Any other stored values should count as "no saved editor state".

Today `ReadEditorState` passes whatever it reads to `ResizeOpenEditor` or `RememberEditorState`. Both the opening and the open-editor path then go through `LimitToEditorSizes`, which calls the free function `LimitEditorState`. That function turns a non-finite scale into 0 and rejects any zero. Otherwise it clamps the scale into 0.5–2.0 and the width and height into the configured min/max limits. So a chunk that says 200 x 50 on an editor built at 100 x 50 is accepted and applied. Because the layout never reflows to a new size, the result is a window that is cut off or unfilled. Clamping cannot fix this, because the limits describe a range the editor never actually uses.

I am dropping clamping and accepting an exact match instead. `IsEditorRecord` is true only when the width and height are positive and equal to the built size, and the scale lies between `ICornerResizerControl::kMinScale` and `kMaxScale`. It is public so the test can call it directly. `SetEditorSize` could look like the right reference, but I keep a separate built size. `IPluginBase`'s constructor fills it from the config record through a protected `SetBuiltEditorSize`, so the reference is exactly what the factory builds. The check runs in three places. In `ReadEditorState`, anything that is not a record becomes 0, 0, 0.0 before it is remembered. `OpenEditor` and `ResizeOpenEditor` check again, so an open editor keeps its size when handed a non-record. `LimitEditorState`, `LimitToEditorSizes` and the Windows file's `<algorithm>`/`<cmath>` includes then go away.

Edge cases: the scale comparisons are written as >= and <=, so a NaN fails both without a separate `isfinite` check. Infinities, 0, -0.0 and negatives fall outside the handle's range. A short chunk leaves the scale at 0, so now all three remembered values become zero. Before, a short chunk kept the width and height it had read. The doc comments on `ReadEditorState` and the remembered getters need rewording to match.

The tests need two changes. The existing memory test has to write the probe's built 100 x 50 instead of 640 x 320, and it should expect zeros across the board after the short chunk. A new table test should cover the scale bounds exactly (0.5 and 2.0 accepted, the neighbouring floats from `std::nextafter` rejected), plus NaN of both signs, both infinities, zero and negative scales, and sizes that are within the limits but not the built one.